This extension module can only be loaded into one interpreter per process, but today it only checks interpreter IDs. An embedding application that finalises Python and then initialises it again can get the same ID back. The module then treats the new interpreter as the old one and hands out a module object that died with the old interpreter. After the interpreter the module was loaded into has been finalised, any later load in the same process should fail cleanly with the usual "Interpreter change detected" ImportError. It should not crash or reuse stale objects.

Right now `create_step` reads the current interpreter's ID and stores it in `interpreter_` on the first load. Later loads compare against that ID, and a mismatch raises the ImportError. If the IDs match, the cached `instance_` is returned with a new reference. The weakness is that an ID only identifies an interpreter while it is alive. After finalisation, a new runtime can probably hand out the same ID again. Then `instance_`, along with the process-wide caches of types, code objects and interned names, points into freed memory. What I need is a signal that the interpreter itself has ended, not just a number to compare.

Comparing IDs more carefully can't give that signal, so I'll tie a marker's lifetime to the interpreter. On the first load I put a capsule into the interpreter's dict from `PyInterpreterState_GetDict`. Its key comes from `full_name_`, so several modules in one library each leave their own mark. When the interpreter is finalised, its dict drops the capsule, and the capsule destructor `runtime_finalised` runs. That destructor sets a process-wide `finalised` flag and clears `instance_` on every registered module. It must not decref those instances, because their interpreter is already gone, so they are forgotten rather than released.

From then on `create_step` refuses every load once `finalised` is set, including the first load of a sibling module that was never loaded. There is also a backstop: if the ID matches but the mark is missing from the dict, I treat it as a fresh interpreter and refuse. `PyDict_GetItemWithError` can return null with an error set, so that case has to re-raise the pending error instead of turning it into an ImportError. I'll keep the message text in one constant so both refusal paths read the same. The header needs the new static declared. Its doc comment should also say that loads after the original interpreter's finalisation are refused.

Tests should embed Python, then initialise, import, finalise, reinitialise and import again. The second import must raise ImportError with the interpreter-change message and must not crash. A second test loads into a subinterpreter, ends that subinterpreter, and checks that the main interpreter is refused afterwards. Repeated imports within one live interpreter should still get the same module object back.